When the echo service is unavailable, the operator is told once, but the advice still suggests granting a raw-socket capability to a Qt program. That advice should go. The message should point only at the unprivileged-ping route (ping_group_range).

Today this Linux socket file also defines three helpers on Address. Address::v4 copies a network-order quint32 into the bytes. v4NetworkOrder copies it back out. toText formats the bytes with inet_ntop, choosing AF_INET or AF_INET6 from family. The include of arpa/inet.h is there only for that formatting. None of these helpers touch sockets. As I rework the no-echo-service path so that the operator guidance stops recommending setcap/cap_net_raw, I am also moving these helpers out of the platform file. That leaves the file with socket work plus Target::failed, which does not touch sockets either.

The risk is linking. Address::v4, v4NetworkOrder and toText must still be defined somewhere else, probably with the Address type itself, so that still needs a look. I also need to check that nothing else left in this file uses inet functions before I drop the include. The test should check several things: the window still turns red (255, 0, 0), exactly one box is shown, the text mentions ping_group_range, and the text no longer contains "setcap".